When a character's contours touch at a single point, either two separate contours or one contour meeting itself, letter building passes that degenerate outline on unchanged, and the bottom, top and base contours come out malformed. Such touching contours should be parted at the contact so each side becomes a clean contour, without upsetting the existing check that reports when the union changed the number of contours.

Right now prepareContours unions the character contours with clipperUnionPaths, compares the count of the result with the input count to set sameCount, and builds everything downstream from united: the bottom contours for lean placement and presumably the top and base too. A point of contact survives the union, so united can hold a pinched shape that later offsetting and building handle badly. The fix is to detect contact with contoursTouch and, when there is some and partTouchingContours succeeds, union the parted result back into united before anything else reads it. Gating on contoursTouch keeps the common case unchanged.

The subtle part is ordering. sameCount has to be computed before parting, because a contour touching itself splits into two, and that would falsely report that the union changed the count. So the parting goes after that comparison, with a comment saying why. The header comment on prepareContours should mention the parting too. Tests should cover two squares meeting at a corner, a figure-eight self-touch that still returns true, and untouched input that comes out identical.